Setting an inline comment on an inline-table entry replaces the wrong one when the entry has a comment both right after its value and after the following comma. It rewrites the after-comma comment, but the getter reads the value's own comment first. Setting a comment then reading it back gives a different result. The setter should replace the comment the getter returns.

In set_inline_comment I start with the text after the comma as the target. I only switch to the value's own suffix when that after-comma text has no line comment and the own suffix does. That order is right for array elements, where the getter reads after the comma first. For an inline-table entry the getter reads the value's own suffix first. So with "a = 1  # own\n  ,  # after", setting a comment rewrites "# after" while the getter still reports "# own".

The fix is to make the preference depend on the parent. For an inline table I prefer the own suffix whenever it carries a comment. Otherwise I keep the existing fallback. I won't make one rule for both, because that would break array elements. The new test should write "# i" on t.a in that layout and check that only the own comment changes, to "a = 1 # i". The ",  # after" comment and b must stay as they are.